In the MDI frame, an order list such as the quote list keeps showing the rows it read when it was first filled, even after orders change behind it. A quote stored from another window or another workstation, or an invoice converted back to a quote, does not appear when the user switches back to the list. The user then works from stale data. Each time an order list window comes back to the front, it should show the current orders again, and the order the user had highlighted should stay highlighted.

Today OrderListView reads its rows only through reload(), which clears the table, calls more() and selects row 0. Nothing calls it again when the user switches between MDI subwindows, so a list behind another window goes stale. A periodic timer or a database change notification would also work, but the natural trigger is the frame's QMdiArea::subWindowActivated. That signal means "the user came back to this list", and it avoids rereading lists the user is not looking at.

The view does not know its subwindow at construction. So in showEvent I walk up the parents to find the enclosing QMdiSubWindow and its mdiArea, and connect once, guarded by a member flag so that repeated show events don't pile up connections. When the activated window is our own sub, I call a new refresh(). A plain reload() would jump the selection to row 0, which is annoying. So refresh() remembers the current order's OrdNum and the vertical scroll position, reloads, then reselects that order and restores the scroll. An order that has vanished, or a list with no selection, falls back to the reload defaults. One caveat: if the kept order sits beyond the first page that more() reads, it won't be found. That is acceptable here.

The test opens quote and invoice lists in a QMdiArea and brings the invoice list to the front. It then stores a new quote and checks that the hidden quote list still shows one row, so there is no eager reload. After the quote list is activated again, it should show two rows, with the new reference in the second row.